Two things go wrong when a job meets files it did not make. First, when authoring the "DVD" folder fails, the cleanup removes everything that appeared in that folder during the run. That includes a file the user saved there meanwhile and another job's output folder. Second, if a link appears under one of the job's output names after Start, the job writes through it and overwrites the file it points to. This can happen in a row added while the job runs, or under a listed row's name. A failed job should remove only what it wrote, and it should never write through such a link. In that case it should fail with a box that names the file and gives the system's reason.

Today AuthorDisc takes a FolderSnapshot of the "DVD" folder before it calls CreateDvdStructure. On failure it calls RemoveAdded, which deletes whatever is new compared with that snapshot. That is only correct if nothing else touches the folder while authoring runs. If the user drops a file there, or another job writes its own output folder there, the snapshot counts it as added, and a failed run deletes it. The same blind spot affects a folder of the user's that sits under a name authoring then fails to write, such as VTS_01_0.BUP or VIDEO_TS.IFO. The run did not make that folder, so it must not remove it.

The better source of truth is the authoring run itself. It knows which files it wrote and which directories it created. So authoring should report that back to the caller: the written files and created directories for the titleset run and for the table-of-contents run. AuthorDisc should then remove exactly those and nothing else. That needs a small helper that deletes the listed files, then removes the created folders only when they are empty, and collects anything it could not remove for the log line. A failed authoring run already takes back its own output, so its report should come back empty. When only the table of contents fails, the titleset's files are still on disk and have to go too. That is why the helper works from the union of both runs' reports. With this in place the snapshot is no longer needed.

The link problem comes from how outputs are opened. Start checks the names it sees at that moment. A row added mid-job, or a link made after Start under a listed row's name, was never checked, and an ordinary open follows it. On every road (elementary streams, direct VOB, the multiplexed VOB), the outputs should be created anew with an exclusive create that does not follow links. A link then fails with "Too many levels of symbolic links", and an existing device such as /dev/full fails with "File exists" rather than being written into. The multiplexer's own failure text should carry the path and that reason.

This also changes what "the clip's files" means for cleanup. EncodeJob should register with TempFiles only what the clip's outputs actually created. A link or a user's folder that blocked creation then stays untouched when the clip is discarded. It makes sense to move that bookkeeping into a per-frame object that owns the open outputs, records what it created, and is released in the destructor. As a consequence, the box for a stream file that cannot be created now names the blocking path and shows "Is a directory" as its own text. The existing test's expectations need to follow that.

Edge cases worth covering are the user's folder standing under exactly the file name a run fails on, and removing files and folders in the right order so that created folders come away only once they are empty. A log message is still needed when something the run wrote cannot be removed.

Tests should pin down the following. For both the titleset and the table-of-contents failure, the "DVD" folder afterwards holds only VIDEO_TS (containing just the blocking folder), mine.txt and other-job, with their contents unchanged. The box names the blocked path with "Is a directory", and the status reports the kept VOB. For links, across the late-row and after-Start cases on both roads, precious.bin keeps its bytes and the links remain. The job fails with a single box naming the file and the loop error.